The 双页 (two pages side by side) choice can only be set from the 选项 menu, and nothing lets the reader set the reader-area width at which the automatic choice starts showing two pages. The settings dialog should offer the same choice: always, never or automatic. With automatic, it should also take the width that switches it on. When 确定 is pressed, the view should lay itself out again at once. The choice should be kept for the next start, like the rest of the display settings, so readers with wide or narrow windows can pick what suits them.

Today makeTypesetGroup builds a grid of typeset controls that ends with the 推荐 button on row 4. applyAndClose reads the fields and applies the values copy to the renderer. It then fires settingsChanged and calls saveDisplayChoices only when typesetOptions() differs from typesetBefore_. The renderer already holds a TwoPages with a mode and a minWidth, and the menu sets it, but the dialog has no way to touch either. That is the gap: the automatic mode's width is reachable from nowhere.

I'll add a row 5 labelled "双页:" beside the others. It holds a combo filled from texts::kTwoPagesNames and a spin box. The combo's index is the mode, which probably matches the menu's naming. The spin box is bounded by TwoPages::kMinMinWidth and kMaxMinWidth, steps by 100, and carries a prefix and suffix so it reads as a sentence. Both controls start from renderer().twoPages(). The width matters only for Auto, so the spin box is enabled only when the combo shows Auto, and it follows the combo as it changes.

Like the other choices, this is applied by 确定, not live. In applyAndClose I build a TwoPages from the controls, clamp it, and compare it with the current value before setting it. The comparison is what lets a changed two-pages choice also trigger saveDisplayChoices, because the typeset comparison alone would miss it. The set goes before applyTo and settingsChanged so that the single relayout uses the new column count. The header needs the two members, the makeTwoPagesRow declaration, and accessors so tests can reach the controls.

The test should start from Never, chosen through the menu, with the frame resized to 1200×900. It should check that the combo opens on Never and that the width box is disabled. Then it switches to Auto and checks that the box becomes enabled, and sets the width to the minimum so the view is wider than it. After clicking apply, columns should be 2, and loading the display prefs should give back mode Auto and that width.